The history tests only check, through the command line, that repeated numbers are refused. The other refusals of a combination (no numbers, more than three, a number outside 1–90) have no test pinning their exact Italian messages, so a wording or bounds regression goes unnoticed.

Right now the storia test drives the CLI through esegui and checks that passing the same number to --numero and --secondo yields "I numeri devono essere diversi fra loro." That is the only refusal covered. The rules that a combination holds one to three numbers, each between 1 and 90, are probably enforced in stats::Combinazione::da, but nothing asserts the text it reports. Going through the CLI for these cases is awkward: the options probably cannot express an empty list or a fourth number at all. So I check the factory directly, calling messaggio() on its result.

I use a small table of inputs and expected messages, iterated with structured bindings. The first entry spells out std::pair with an explicit std::vector<int> so the braced list can deduce its element type. The cases are an empty list, four numbers (one past the limit), and {5, 91}, where 91 is just past the upper bound and must be named in "Il numero 91 non è compreso fra 1 e 90."